Summing a folder of record files takes far more memory than it should. Every pupil's cell, one level on one day, carries its own per-divisor counts and its own list of problems missed or right only later. Merging another builder's counts also copies all of its packed bytes. A school year of a thousand pupils should fit in a few tens of megabytes.

Per-divisor questions should be reported for the whole class by level and day, not per pupil. Problems should be kept once per pupil, not once per cell. The footprint figures should stay accurate.

Today each pupil's summary holds a vector of LevelDay entries, each with a date, a level and an offset into one packed byte array. Each cell's packed counts bundle outcomes, seconds, divisors and problems. CloseCell gathers an open cell into the reused packing_ CellCounts, settles it and appends it through AddCell. CompactPupil sorts the cell indices by key and unpacks every run of more than one equal key into packing_. It then repacks the run and rebuilds both the vector and the byte array. Absorb appends the other builder's packed bytes and shifts each countsAt by the old size.

The cost comes from what is repeated. The divisor counts are kept per pupil per cell, although what is wanted from them is how the class did with each divisor on a given level and day. Problems are stored again in every cell where they occur. Each LevelDay costs a full struct even though dates step forward by small amounts. Absorb copies bytes that will be rewritten at the next compaction anyway.

So I am splitting the three kinds of count apart. Cells become one packed stream per pupil, each date packed against the one before it, with the previous date kept in lastCell. The stream carries dates, levels, outcomes and packed seconds and nothing else. Divisors go to a class-wide list per date and level, found through a hash on the Julian day and level. AddDivisors merges a settled list into it with std::merge and then folds equal divisors together.

Problems wait in an unpacked vector per pupil. They are packed together with the already packed ones once more are waiting than a quarter of the packed count plus 64. That keeps repacking cost proportional to the data while bounding the waiting slack. Absorb no longer copies cells. It moves the other builder's cell bytes, and any it had absorbed itself, into a list. CompactCells decodes everything into Cell values, sorts by key, merges each run's outcomes and seconds, and repacks into one squeezed array. Keeping a per-cell counts struct and repacking on every merge was the obvious alternative, but that is exactly what costs the copies.

Footprint accounting has to follow every mutation. I am wrapping each change to a pupil in a helper that measures FootprintOf before and after. FootprintOf now counts the cell bytes, the absorbed arrays, the packed problems and the capacity of the waiting problems. The header's promise that fewer files never need more no longer holds once absorbed arrays and waiting problems are in play, so I am dropping that clause. Divisors are only collected with Keep::Days, so under Keep::Levels the day list stays empty. AddDivisors is skipped for an empty list. The other builder's pupil is reset after its arrays are moved out. Compact must also recompact a pupil that has absorbed arrays even when its own cell size equals compactCells.

Finish sorts the day lists by date and level and flattens them into the summary's divisors, stamping each entry with its date and level. That changes the public shape: PupilSummary loses its per-cell divisors, and every reader of the old accessors needs a look.

Tests should pin down several things. Reading files into one builder must match reading them into several and absorbing, both before and after Compact. Cells of one key must merge into a single cell dated by the latest. The class divisors must come out sorted by date, level and divisor, with no repeats. Problems must come out settled whichever way they were packed. After Compact, Footprint should equal a fresh recomputation.